After clicking Cancel in the office details window, the fields still show whatever was typed. The window goes back to its browsing state, so unsaved text looks like stored data. The window also runs its own edit, refresh, cancel and save handling, so its buttons do not match the other reference windows. For example, Refresh stays usable mid-edit here but not in the system settings window. I want this window to follow the same editing lifecycle as the other reference windows. Cancel must show the stored row again. The empty-name check and the "could not save" message must still work.

Right now `TRef_Office_Sql` builds five buttons by hand and connects each one to its own slot. `setEntryState(bool)` enables Edit and Quit outside entry and Cancel and Save inside it. It also flips the nine line edits between read-only and editable. Refresh is never touched, so it stays clickable while editing. A string `m_mode` records "edit" or "normal", and `save()` checks it before writing. `cancel()` only calls `setEntryState(false)` and resets the mode. It never rereads the row, so the boxes keep the typed values after the window has left entry.

The other reference windows are being moved onto a shared lifecycle object. It builds the button bar from a list of command and caption pairs, registers the boxes it controls, and takes a set of step callbacks. I will do the same here rather than patch `cancel()` to call `readRow()`. A local fix would leave this window as the only one with its own state machine, its own button enabling and its own mode string, and it would keep drifting from the rest. So I replace the hand-made buttons with a `buildBar` call using the same captions and order, and add a stretch after it. The constructor's connects and `setEntryState` go, and a new `describeEntry()` registers the nine boxes with `addBox`. `firstShow()` calls `reset()` on the lifecycle in place of `setEntryState(false)`.

The behaviour moves into steps. `begin` keeps what `edit()` did: it remembers `m_oldOfNo` from the branch code box and puts focus on the name. `write` calls a new `writeRow()`. This holds the same update of `norimsys`, keyed on the old branch code, and returns the number of rows changed. Both `reload` and `cancelled` call `readRow()`, which is the fix: after a cancel the boxes show the row as stored. `refresh` also calls `readRow()`. The required-name check becomes `addRequired(m_name, AppTexts::noCode)`, which should keep the `noCode` message and probably the focus on the name. I still need to check that the lifecycle treats a write returning 0 as a failure. It should show `AppTexts::cannotSave` and stay in entry, as the old `save()` did when the old branch code no longer matched. Otherwise a failed update would look saved again. It also needs to catch database errors the way `guarded` did.

Some edge cases need care. The old save reread the row only when rows changed, and the reload step should run only after a successful write. Refresh during entry is presumably now blocked or handled by the lifecycle. I will confirm that rather than assume it. The window has no add mode, so `begin` and `write` ignore the mode argument. `writeRow` must still use `m_oldOfNo`, because `of_no` itself is part of the update.

The header needs matching changes. The five button members, `m_mode`, and the `setEntryState`, `edit`, `cancel` and `save` declarations go. An `EntryLifecycle *m_entry`, `describeEntry()` and `writeRow()` come in. Once the explicit check is gone, the `Prompts` include may no longer be needed here, and I should check whether anything else in the file still uses it. The same goes for `FormHelpers::buttonRow`.

Tests should pin down the following. After Edit, typing in the name and pressing Cancel, the boxes show the stored values again and are read-only. Saving with an empty name shows `noCode`, writes nothing and stays in entry. A save whose old branch code matches no row shows `cannotSave` and stays in entry. A good save updates the row, rereads it and returns to browsing. The button bar's enabled states in and out of entry should also be checked against the other reference windows.